Database errors during a refresh after adding a relation, ledger account or VAT code are swallowed silently, so the user never learns the list failed to load. Opening a form by a name no library registered also fails without a word. Both cases should show a clear critical message, titled with the program title and owned by the calling window.

Right now Factuurvelden wraps its refresh calls (veld->Vernieuwen, Vernieuwen_BTWCode, Vernieuwen_Grootboekrekening) in try/catch blocks that catch DatabaseFout and do nothing. It also checks Vensters::Geregistreerd itself before loading frmLijst or frmBTW and returns quietly when the form is unknown. A missing form library is a build mistake, and hiding it, like hiding a failed read, leaves the user with a half-working screen. I'll add two helpers to Algemeen. Stap runs a step, catches DatabaseFout and shows "De gegevens kunnen niet worden gelezen." plus fout.melding() as a critical box, then returns false so the caller can carry on. Venster_Laden calls Vensters::Laden and reports only when the name is not registered. A registered form that returns nullptr stays silent, because it has already decided not to open.

Once the callers cast straight to Formulier or Dialoog, the QDialog/show fallbacks in Factuurvelden and frmLijst can go. frmBTW and frmLijst should probably be those types, but I still need to confirm it. A test should check three things: a step that throws reports the error and returns false, an unknown name produces the message, and a registered form that declines produces no message.